The session daemon accepts session records of any size, and it drops replies that are too big. A client can create a session with a huge id, name or working directory, and the daemon keeps and repeats it. A reply too big for one frame ends the connection with no explanation. I want create requests, both `New` and `Attach` with a create spec, refused as `spawn-failed` with a clear message when the id, name or cwd is over its cap. An oversized reply should come back as a `reply-too-large` error, be logged, and leave the connection usable.

Today `Conn::reply` encodes the message and pushes it onto the out queue. If encoding fails it returns false, and nothing checks the payload against the frame limit before the push. Judging by how connections end today, an oversized payload probably fails at the push, and the connection closes with nothing sent back. `refuse_spec` only checks that the id is one path component and that the name holds no control characters. Nothing bounds the sizes, so a megabyte name goes into the ledger and into every listing after that.

For the reply path, I compare the encoded size against `outq::frame_payload_limit_bytes` in `reply` itself. When it is over, the client gets a short `Err` with code `reply-too-large` that names the variant and both sizes. One line goes to stderr, and the connection stays open. I prefer this to raising the limit or truncating the payload: the limit protects the client, and a truncated reply would be wrong without saying so. For creation, the size checks come first in `refuse_spec`, because its other messages quote the id and the name and would otherwise echo the oversized text back. I keep the caps in a shared place so the daemon code that already holds the meta key and value limits can use them too.

Edge cases need care. The id cap is 255 bytes, so 256 is the first refusal. The name cap is 1024 bytes. For the cwd, a leading slash plus 4096 characters gives 4097 bytes, which must be refused. `Attach` with a create spec goes through the same creation path and has to give the same refusal. A refused create must leave nothing behind, so `ListAll` should still be empty afterwards. If the refusal itself cannot be encoded, `reply` returns false as before. A replay too large even as plain text has the same kind of problem on the attach path, and that needs the same treatment.

For the reply test I need a reply that crosses the limit easily. `MetaGet` with a 16,000,000-byte id works, because "no session with id" quotes the id. That gives an `Err` of 16000057 bytes against a limit of 15728640. The assertion compares `code_of(reply)` rather than the whole message, because a failing comparison would print megabytes. The message is checked only when the reply really is an `Err`.

The tests should pin down three things. The exact refusal text for each cap, through both `New` and `Attach`. An empty `ListAll` afterwards. For the oversized reply: the exact `reply-too-large` message, a normal `ListOk` on the same connection afterwards, and exactly one captured stderr line of the form "quorl-sessiond: … ; answered reply-too-large".